Several test files each carry their own copy of the same helpers. These are a SQL string-literal quoter, a file writer, a guard that drops root to an unprivileged user, and a tiny tmpfs mount. The copies already drift slightly apart. There should be one shared implementation of each that all tests use, so fixes land once.

Right now the reliability support file defines AsUnprivilegedUser and literal(). AsUnprivilegedUser seteuids to 65534 when root and aborts if it cannot switch back. The login world has its own quoted(), identical in body to literal(). The declaration-window test defines its own SmallFileSystem, AsUnprivilegedUser and writeFile, and the reliability test its own SmallFileSystem and writeFile. These are near-duplicates that differ in small ways, for example whether writeFile passes Truncate. I'll move the quoter into the korvat::test sandbox support as sqlLiteral. The file helpers go into a shared support/files header, which probably holds writeFile, SmallFileSystem and AsUnprivilegedUser. The reliability file's copies then go, along with its now-unused cstdlib include.

Every caller switches to sqlLiteral and to the shared helpers through using-declarations. I need to pick one writeFile behaviour. Truncate is the safer choice when a test overwrites an earlier file, though that still needs a check. The shared SmallFileSystem must keep mounted() and reason(), because callers may read either. Linux-only guards around the optional SmallFileSystem can probably go once the shared header handles portability. The existing tests, run unchanged, should still pass and pin this down.